Opening the register dump window starts by reading the unit's type. If the unit answers that one read late, around 1.2 s at 9600 baud, the window does open. But the silence tracking can still name the unit as not answering, either at once or on a later comms tick. That is a false alarm, and it would make users think the link is broken. One late reply to the opening check should open the window and leave no silent-unit notice or "not answering" indicator, either then or afterwards.

This test file already checks that each long operation offers an abort at its first silent register. Nothing here covers the dump window's opening check. That check reads unit-type register 62. Probably it counts a reply that arrives after the normal timeout as silence. I need to confirm that in the dump-load code. It could also leave a pending silent-unit mark that ShowSilenceNotice or the scheduler's CommsTick reports later, even though the reply did arrive. A late reply should clear whatever silence state the timeout started, because a fault that happens once does not mean the unit is gone.

I plan to fix this where the opening check records silence, so that a reply that arrives late still counts as an answer. I do not want to raise the timeout, because that would only hide the case. I still need to check the code that feeds the silence notice, to see whether it is per-register or per-unit state.

The test should reproduce the case exactly. Use the default operations, 9600-baud character timing, and a LateReply fault of 1200 ms on register 62. An afterSend hook clears the fault after the first function-3 read of that register, so only one reply is late. Then trigger picRegisterDumpLoad_Click. The test checks that the type was read exactly once and that FrmDumpLoad is visible. It then runs ten one-second clock advances with Tick and CommsTick, to catch any delayed notice. At the end it expects no notices, a hidden NotAnswering indicator, and a window that is still open. The test lives outside the anonymous namespace and needs the FrmDumpLoad header.